The copies test for print jobs prints its highest row, 999 copies, to a real PDF. Under the sanitizers the PDF writer keeps buffers for every page, so that one row takes minutes on a busy machine. Today it works around this by having CTest run the copies as a separate test, which still leaves a slow test. I want the 999-copy case to be fast while still checking that every copy really goes out with the right content. The other rows should keep checking the PDF's page count. The suite should then run the copies with everything else.

The copies test is data-driven. copies_data lists an input text and the expected page count, where 0 means refused. copies builds a JobFixture whose output is a PDF file, runs the job through f.runJob(), and for accepted inputs compares pdfPageCount of that file to the expected count. It also checks that the source's serial advances from the value it held to "0010", one step per document however many copies print. The header comment explains that 999 copies dominate the sanitizer run and marks the test "ctest-apart: copies" so CTest runs it on its own.

The cost is not the job logic. It comes from the PDF writer allocating per-page buffers 999 times under instrumentation. Running the test apart only moves the cost elsewhere. What the 999 row needs to prove is that the job emits 999 pages, each the same copy, and that is visible without producing a PDF at all.

So I add a third column, pdf, true for every row except "highest". For that row I run a second PrintJob on a printer seam that records each page's texts (PageTextPrinterSeam, from page_text_printer.h) instead of painting them. It gets the fixture's record sink so serial storage behaves as in the real run, and it runs against the same f.source and f.run. I could have switched every row to the text seam, but then nothing would check that copies actually reach a PDF. The small rows are cheap, so they keep the real path. I also considered lowering the highest row below 999, but the upper bound is exactly the edge worth testing, next to "above 999" being refused.

For the text row the assertions go beyond counting. The number of recorded pages must equal the expected count. The first page must contain the document's name, "ALPHA", with the joined texts shown on failure. It must also contain the serial "0009". Counting how many recorded pages equal the first one must give the full count, which shows every copy is identical. The final check that the current serial becomes "0010" stays common to both paths and still pins one serial step per document, not per copy.

Edge cases: refused rows all stay on the PDF path, so the refusal branch is unaffected. The text job and its seam are constructed on every row even when unused. That is cheap, though I should confirm that constructing a PrintJob has no side effects on the fixture beyond the sink pointer. I also need to confirm that the seam's page type compares as a QStringList so count works, and that the expected name and serial match what the fixture's source provides.

Elsewhere, the "ctest-apart: copies" marker goes and the comment is rewritten to explain the split. Whatever CMake logic reads that marker probably needs checking so the copies are no longer registered as a separate test. The page_text_printer header must exist and be on this test's include path.